A side row pushed against the panel's far end, taken to another resolution and back, then has a toolbar hidden. The panel is lengthened and the form goes to that other resolution again. When the toolbar is shown there, it gets the exact places the row had at that resolution in the shorter panel. Never hidden, the row lays itself anew at the new length and stands scaled. The shown toolbar ends up a few pixels apart from where it would be, and saved layouts drift. Showing it should give exactly the never-hidden layout.

Today each hidden split keeps WithAt, a list of pairs of resolution and bar rectangles: how the row-mates stood at the other resolutions the row was laid at. In FollowRow, once the split follows a row, I look for an entry whose resolution equals the current scale. If one exists, I take its rectangles as With and clear Rescaled. The reasoning was that the row gives its own split back exactly at a resolution it was laid at, so the hidden toolbar's place among the others must come back exactly too, rather than being scaled there and back with rounding.

That premise only holds when the row also has the same length it had there. In the failing case the panel is lengthened between the visits. Back at the old resolution the row does not restore its old split: it lays itself anew at a length it never had and stands scaled. The hidden split still finds an entry for that scale and hands the shown toolbar the old exact places. So the row stands 3 to 4 pixels away from where it would without the hide. Back at the first resolution it then takes its exact places there, while a store saved at the other resolution holds scaled places. The saving and loading forms disagree.

My fix is to remember the row's length alongside the scale and rectangles in each WithAt entry. The exact match in FollowRow will require both the scale and Items(r)->RowLength() to equal what was recorded. I'll replace the pair with a small struct, TWithAt, inside THiddenSplit, with Scale, Length and Rects fields. A third pair member or a parallel vector would make every .first/.second use harder to read, and named fields make the new condition obvious. Clearing WithAt whenever the panel length changes is another option, but it would throw away entries that become valid again if the length comes back.

Entries are created in three places, and each must record the right length. In ResolutionChanging, the entry captured as the row is left is stored with the row's current RowLength(). In RememberRowWith and RememberRowAside, the entry comes from the row's FScaled record: the rectangles are rebuilt from FScaled->Before at FScaled->From. The matching length there is probably FScaled->Length, the length the row had when it was laid from that resolution. That still needs a look to confirm the field means what I assume.

The remaining users of WithAt move to the new field names: SpotToShowIn, InsertAsLeft, ToolBarVisibleChanged's lookup of the entry for FScaled->From, KeepPlacesAt and RestoreRowSplit, the last three keep matching on scale alone. Those lookups sit behind conditions on the row's FScaled record, such as its target being the current scale and its After matching the row's current split. I'm leaving them as they are. The membership checks only ask whether a bar is named in any entry, so length doesn't matter for them. The declaration of KeepPlacesAt and its comment change to take the struct. When no entry matches on length, FollowRow leaves With and Rescaled as FollowScale set them, so the toolbar comes back scaled with its row.

A test should rebuild the scenario: a two-panel form with three toolbars in one row, the first asked far past the panel's end so the others are pushed against it. The form is then taken to the other resolution and back, a toolbar is hidden, the form is made taller and moved to the other resolution again, and the toolbar is shown. The layout must equal the same sequence run without hiding, and the form's check must stay clean. It should cover locked and unlocked, both directions between 96 and 120, and hiding each of the three bars. I'll also add the found trip that exposed this to the mended seeds, so the save-and-load comparison stays pinned down.